Several ClaListofItems collector classes repeat the same plumbing. In this statements collector, and in the breakdown-statement, income-tax and depreciation-link ones, each declares its own deleted copy operations and its own progress-range setter and storage, and most also store an item list. The copies have already drifted, with one naming its list member differently. I want that shared collector behaviour defined once, so the collectors stay consistent and new ones do not copy it again.

Today this collector derives only from LedgerSource. It deletes its copy constructor and copy assignment itself, and holds a frame::ProgressRange m_progress and an ItemList* m_pItemList, filled through SetProgress and SetItemList. The breakdown-statement and income-tax collectors hold the same pair, and income_tax calls its list m_items. I am moving that into a base in frame/run/Collector.h. frame::Collector carries the non-copyable rule and the progress range, and the template frame::ListCollector<ItemList> adds the item list. depreciation_link fills an assets list passed by argument, so it takes only frame::Collector. A template on the list type works better than a plain base holding a void pointer, because each namespace has its own ItemList.

Here ClaListofItems becomes ListCollector<ItemList> plus LedgerSource. I should check that the two bases share no member names and that nothing copies either base. The base has to keep the exact names m_progress and m_pItemList, plus SetProgress and SetItemList, so the .cpp files and callers build unchanged. income_tax's m_items uses become m_pItemList. It matters that the list pointer still starts as nullptr in the base, because Collect's null checks depend on it. A test should show that a collector with no item list set still fails with "the collector has no buffers" and that one with a list set fills it.